Property lists we write as XML cannot always be read by other programs. Text or dictionary keys holding control characters, or U+FFFE and U+FFFF, are written raw, and strict XML readers such as Python's plistlib reject the whole file. Reading is wrong too: an unsigned integer above 2^63 − 1 written by another tool comes back as a negative number. XML output should always be well-formed XML 1.0, since these characters are invisible anyway. Large unsigned integers should read back as unsigned, while genuine negatives, including the lowest 64-bit value, keep reading as signed.

Today the PLIST_UINT branch of fromNode reads the value with plist_get_uint_val and always casts it to qint64. libplist 2.2 has no signed integers, so a negative number comes out as its two's complement bit pattern. That same getter also returns a real unsigned value above 2^63 − 1, which another writer may have stored. After the cast, 18446744073709551615 reads as −1. I cannot tell the two apart from the bits alone.

libplist's own writer still knows which kind it parsed. So for the rare case where the value exceeds the qint64 maximum, I render the node with plist_to_xml and look for "<integer>-". If that text is there, the value stays qint64. If not, it becomes quint64. Values at or below the maximum never pay for the serialization. Treating everything above the maximum as unsigned would be simpler, but it would turn −1 and every other negative into huge positives. The lowest value, −9223372036854775808, is exactly 2^63 as bits, which is just over the line. The writer marks it negative, so it stays qint64 minimum. The XML buffer has to be freed with plist_to_xml_free, and a null buffer has to count as not negative.

On the writing side, libplist copies characters into XML untouched. XML 1.0 cannot express most C0 controls, or U+FFFE and U+FFFF, even as character references, so escaping is not an option. For the XML format I drop every code point outside the XML Char production and keep tab, newline and carriage return. The filter works on UCS-4, so surrogate pairs are judged as whole characters. When every character already passes, the original string is returned untouched.

Binary lists can hold these characters, so they pass through unchanged except NUL. libplist cuts binary text at a NUL, so the existing NUL check stays after the filtering. As a result, a NUL in XML text or keys is now silently dropped rather than refused, but binary output still refuses it. The filter has to apply to dictionary keys as well as string values. Array strings probably go through the same QString path via toNode, but I should check. One edge case: two keys that differ only in dropped characters collapse into one. The later one in map order probably overwrites the earlier in plist_dict_set_item. I accept that.

Tests should check that 18446744073709551615 reads as ULongLong max and that −9223372036854775808 reads as LongLong min. The NUL expectations become binary-only. A new test, skipped when python3 is missing, writes a map whose values and keys hold every C0 control character plus U+FFFE, U+FFFF, markup characters and non-BMP text. It then has plistlib load that file and the shipped resources. Alongside this, the currency code gets hardened against damaged stored values. That is a separate concern, but it lands together.